A single damaged line in the scores file throws away every score in it. Loading moves the whole file aside to ".bad" and starts an empty table, even when only one line is bad and even if the game never saves again. Loading alone should never touch the file. The good runs should stay in the table, and one warning should name the damaged lines. Damaged or unreadable content should only be set aside when the table is actually saved, without replacing an older copy. If it cannot be kept, the save should be refused, so no score is ever lost.

Right now `ScoreTable::Parse` returns nullopt as soon as `ReadRun` reports a fault, and it names only the first bad line. `Load` answers that by calling `StartAfresh`. That function moves the file aside with `AtomicFile::MoveAside` and warns. If the move fails, it calls `KeepFromSaving` so that later saves refuse. A file that is too large also goes through `StartAfresh`. The cost is that one stray line hides every good run from the player, and the file on disk is rearranged just by starting the game.

I want `Parse` to always return a table. Good lines become runs. Each bad line becomes a `DamagedLine` holding its 1-based number, its raw text and the fault from `ReadRun`. `Load` then only looks and remembers. It keeps `damaged_`, plus an `unreadPath_` naming the file whose content was not taken in. It sets `unreadPath_` only when there are damaged lines, or when the file is too large or its text cannot be read. The actual setting aside moves to `Save` through a new `SetAside`, because that is the moment the file would be replaced. If the player never saves, nothing is touched.

`SetAside` handles two cases. When lines are damaged, it writes just those lines to "<path>.bad" with `AtomicFile::WriteAside`, headed by a comment that names them. The rest of the file is now represented by the table being written. When the file could not be read as a whole, it moves the file aside as before. If that step fails, `Save` warns and returns false rather than writing over content that was never kept. On success it clears `unreadPath_` and `damaged_`, so a second save doesn't copy the lines again. Saving to a different path skips all this. Because `Save` now changes the table's state, it can no longer be const, and any caller holding a const table will need a look.

The text now goes through `TextLayout::Read` before parsing, as the settings file does too. I'm inferring that this takes care of layout issues such as encodings or line endings. When it fails, I fall through into the too-large branch and report its `problem` instead of `file.Reason`. The `NotRegular` and `Unreadable` cases stay on the refuse-to-save path. While I'm here, messages quote paths and bad fields with `Log::Quoted` rather than `PlainText::Quoted`. A small `DamagedLines` helper builds the wording, "line 3 of 'path' is" or "lines 3, 7 and 9 … are", with the verb optional. It names at most ten numbers and then adds "and N more", so a badly garbled file doesn't produce a huge warning.

There are a few edge cases. A file whose lines are all damaged gives an empty table, but those lines are still copied aside at save, not lost. Comment and blank lines are skipped as before and are never counted as damaged. The stable sort and the per-difficulty cut still apply only to the good runs. The warning uses the first damaged line's problem as the example.

Tests should check these points:
- A file with one bad line among good ones loads the good runs, and `Damaged()` reports the right number, text and problem.
- The file's bytes are unchanged after `Load`.
- `Save` produces a ".bad" file holding the header and exactly the damaged lines, and an existing ".bad" is left alone in favour of ".bad.1".
- A second save writes no new copy.
- A too-large file is moved whole only at save.
- A failed set-aside makes `Save` return false and leaves the original file in place.
- The warning cuts off after ten line numbers.